The library-loading tests keep their own helper for saving and restoring PATH, and it also quietly restores the working folder. Meanwhile the codec tests already have an equivalent PATH-only helper, PathRestorer, in a different support header. Having two near-identical helpers invites drift. The codec test helpers should share one PATH-restoring helper that any test can reach. Tests that change the working folder should put it back themselves, so each test shows what state it touches and no test leaks a changed folder into the next.

Right now this file has an anonymous-namespace EnvironmentRestorer. Its constructor captures PATH, whether PATH was set at all, and std::filesystem::current_path(). Its destructor puts the folder back, then either resets PATH or unsets it. PathRestorer does the same PATH handling without the folder. It lives next to the log-line helpers, so this file cannot use it without pulling in unrelated pieces. I want a single helper, so I am moving PathRestorer into the stub-library support header beside StubPathFixture. The log helpers' header can include that one and keep what it had. Then this file switches both its tests to PathRestorer, and the local class goes.

The folder handling is the awkward part. I could have widened PathRestorer to save the folder too, but most users only care about PATH. Hiding a folder restore in every PATH guard is exactly the kind of surprise I am trying to remove. Only SearchesPathDirectoriesInOrderAndSkipsEmptyEntries calls current_path(StubPathDirectory), and it does so to check that empty PATH entries do not resolve to the current folder. So that test captures the folder at its start and sets it back after its last expectation. The checks in between are EXPECT_EQ, which is non-fatal, so a failed comparison still lets the restore run. The path-guard test never touches the folder, so a plain PathRestorer is enough there.

What the tests must keep pinning down is unchanged. The stub library loads only while ScopedPathPrepend is alive. PATH directories are searched in order. A PATH of "::/zovazaz-absent:" run from inside the stub folder still fails with "Failed to load dynamic library " plus the file name. After each test, PATH, or its absence, and the working folder should match what they were before.